In the charger management window, right-clicking a charger in the list only offers deleting it and identifying it (with the traffic-light tests). For a charger that already has a tile, there is no way to open that tile's properties dialog or its display designer from here. Users have to go back to the main view, find the tile and use its own controls. The context menu should also offer "Eigenschaften" and "Designer" for existing chargers while the user is logged in, each opening the matching tile's dialog. Both entries must be translated like the rest of the menu.

Today TFormladegeraeteverwaltung builds one shared context menu, FMenue, for both lists. In PopupMenue it disables the actions first, works out the clicked device, adjusts the traffic-light submenu and enables delete and identify when FHauptfenster.Angemeldet() is true. PopupFrame probably holds the tile that belongs to the clicked device, if there is one. The tile itself, TdeviceFrame, already has ModifySettings and OeffneDesigner. What is missing is a way to reach them from this menu.

I will add two actions above the existing ones, with a separator after them, and give them translated texts in UebersetzeTexte. That method already translates the menu, so language switches cover the new entries too. Both actions start disabled in PopupMenue, like the others. They become enabled only when the user is logged in, the click came from VorhandenListe, and PopupFrame is set. Chargers in NeuListe have no tile yet, so the dialogs have nothing to act on there. The early-return paths keep the default of disabled.

I will not call ModifySettings or OeffneDesigner directly in the triggered slot. Instead I queue the call with QTimer::singleShot(0, PopupFrame, ...). The modal dialog then opens after the menu has closed, which avoids nesting it inside the menu's own event loop. Passing PopupFrame as the context object means the queued call is dropped if the tile is destroyed in the meantime. The slot also checks PopupFrame again at trigger time, because it could have been reset since the menu was built.

The dialogs reach back into the main window for the application object, the group list, saving settings, Apply2All, error reporting and a dialog parent. So the main-window interface needs those overrides, and they need a look in that header. Tests should check three things: both actions are disabled for NeuListe, when logged out, and when there is no tile; both are enabled for an existing charger when logged in; and triggering one reaches the tile's dialog only after the event loop runs. Replacing Fehlerhinweis lets tests avoid real message boxes.